The options dialog finds the controls that edit settings by looking up widget object names such as "Edit1", and a separate list of text fields repeats those names. If a name and the settings table ever disagree, the lookup can silently find nothing or crash. Storing values and checking stored text should work from the dialog's actual pairing of each control with its setting row. A missing control should be skipped, not dereferenced.

Right now storeAndClose hands the whole dialog to SettingBinding::store, which walks settingRows() and finds each control by its row.control object name. textsCanBeStored does the same kind of lookup: findChild on "Edit1" for the start folder, and a loop over StorableText::fields() that finds each line edit by name and uses the field's name and exact flag. Both results are dereferenced without a null check, so a renamed widget means a crash. The tabs now register their controls in a binding_ as they build them, for example StartFolderTab binds its edit to &CatalogSettings::startFolder. Because of that, the dialog can ask the binding for the control of a row instead of searching by name.

So I call binding_.store(record). For the start folder I look up binding_.control(*settingRow(&CatalogSettings::startFolder)) and check that it is non-null before correcting it. For the text checks I iterate settingRows(). I consider only rows that have a label and a bound QLineEdit, take the exactness from row.exact, and build the refusal message from row.label. Rows without a label, or bound to a spin box or checkbox, are skipped by the qobject_cast. This removes the need for the separate StorableText field list. Its other user, StartFolderTab's fieldName("Edit1"), should switch to the row's label. Tests should check three things: an unstorable path in the start-folder edit is replaced by the nearest storable folder, an overlong text is reported under its row's label, and a read-only field is cleared.